The simulated update drive used by the update-tool tests cannot model a transmitter that is unplugged, or one that restarts in its normal mode partway through. Today every opened handle keeps working forever, and the drive's clock just advances with nothing able to happen at a chosen moment. As a result the tests cannot check how the search and the update behave when the device goes away or comes back. That covers a stick present at the switch never being asked again, and handles on a vanished update drive failing the way Windows fails them. Add these faults so such tests can be written.

The simulated drive now answers every DeviceIoControl on a handle as long as the letter is valid and no injected failure is pending. Handles record only the drive letter. Sleep advances now_ms_ under the lock and then calls SeeSwitch, and nothing else gets a say. A test cannot make the transmitter disappear, cannot bring it back in normal mode, and cannot act at a given simulated time, for example setting m_libConnected after the first search round. Tests that need "plugged in during the search" therefore have nothing to drive them.

I'll add three things. First, an unplugged flag. While it is set, every Ioctl fails with ERROR_DEVICE_NOT_CONNECTED (1167), and the rest of the drive's state is left alone so that plugging back in resumes cleanly. I check it after the request count, the capture and the FailNthRequest countdown, so those still behave the same. Second, a way back to normal mode. It clears switched_, bumps a generation counter, and sets the transmitter's mode-switch register to 0 so that a later switch is seen again. Third, a sleep hook that gets the new clock value. It is called outside the lock, just like OnSwitch, so the callback can reach back into the drive. That is why Sleep captures the new time into a local while holding the lock and then calls the hook after the lock is released.

For the handles, I considered invalidating them in a table or closing them. A generation number stamped into each Handle at Open is simpler. An Ioctl on the update letter whose handle generation differs from the current generation_ fails with the same not-connected error. This way a handle opened before the return to normal mode stays dead even after the drive reappears, which matches a real device node going away. Stick handles are unaffected because the check is limited to config_.update_letter. One thing I still need to check is that Open reads generation_ while it holds the lock, as the other members do.

The header needs the new members, the Handle field and comments on the public methods. The transmitter model should get a matching Unplug so that its transfers fail too. Tests should pin down that a stick probed once before the switch is not asked again afterwards. The existing appear-delay test probably also needs its timing reconsidered. Further update-dialog tests can build on these faults.